The timing test for WrapLongLines on very long lines measures wall-clock time. On a loaded build machine it can pass the 2-second limit and fail even though the code is fine. It should measure only the work the test itself does, so it fails only on real slowness.

Today the test reads std::chrono::steady_clock before and after WrapLongLines(n) and compares the difference with 2.0 seconds. Steady-clock time includes every moment the thread waits for a core. On a busy CI runner that wait alone can exceed the limit, and the test reports a slowdown that is not in WrapLongLines. The same pattern appears in the other growth and timing tests, which are moving to a shared helper header, growthtest. Those tests switch to the thread's processor time, through ThreadSeconds, SecondsOf or a best-of-rounds ratio.

Here a single call is timed with no ratio. SecondsOf, which takes a lambda and returns the processor seconds it used, fits best. It is tidier than pairing two ThreadSeconds reads by hand. The 2.0 bound and the later checks on the longest line stay as they are. The <chrono> include goes and growthtestutil.h comes in. I'll add a short comment saying that a busy machine does not slow the measurement.